rvhost only runs off screen today. It loads plug-ins, runs texts and script files, and can read statements interactively, but there is no way to put the main window on a real display so the user can work in it. After the window closes, a script also cannot run something at that point, such as saving the result. I want a way to ask rvhost to show the window once the scripts have run, and to give a text to run when the window closes. If there is no display, rvhost should say so clearly before anything runs. The usage text should describe the new options.

Today HostApp::parse accepts -p, -c, -i, help flags and script paths. It refuses to run when there are no plug-ins, no steps and no -i. HostApp::run then starts the host, loads plug-ins, runs the steps, and optionally reads interactive input. Nothing shows a window: the host runs off screen. I am adding a --window flag and an --on-close TEXT option. --on-close takes a value, so it joins the takesValue check, and that check already gives the message "--on-close needs a value." when the value is missing. I track whether --on-close was given. If it was given without --window, parse returns "--on-close needs --window." so the value is never silently ignored. --window alone also counts as something to run, so "nothing to run." must not fire for it.

The display check has to come before startHost. The header for ui::QtHost::useDisplay says it must be called before start, and it switches the application from off screen to the X display named by DISPLAY. So in run, right after parsing, I call useDisplay when window_ is set. On failure I print "rvhost: --window: " followed by its error and return kUsage. Nothing has loaded or printed at that point. Showing the window goes last, through window::runWindow(onClose_), and only when everything before it succeeded. A failed script leaves nothing worth sculpting, and opening a window then would only hide the failure. I let runWindow's result decide ok, so a failing on-close text gives kScriptError.

The class comment and the usage() string both need the new synopsis, and HostApp needs window_ and onClose_ members. The test should pin these down. --on-close without --window gives kUsage and its message. --on-close with no value gives its message. With DISPLAY unset, --window gives kUsage with the "no display: DISPLAY is not set." text, and stdout stays empty, proving the -c text never ran. The test must restore DISPLAY afterwards.